Read-only memos such as the day's history re-lay out their text on every line the game adds, even while the memo is hidden. That work is wasted. The help-window test still reads the text on screen to check what Form6 and Form9 hold. Since a hidden memo's text may now lag behind its lines, the test should check the lines the game wrote.

Memo keeps its own store of lines, and each change to it (add, clear, deleteFirstLine, setLines) goes straight into the QPlainTextEdit document. For the history memo that means laying out text all day long for a window nobody is looking at. I want a read-only memo to update its document only while visible and to catch up in showEvent. A memo the player types into, like the notepad, should stay current at once. Once that holds, toPlainText() on a hidden memo can be empty or behind the store. So this help-window test should compare Form6->Memo1->lines() with a one-element list holding "Notes", and check that Form9->Memo1->lines() is empty.

Form6's memo is editable, so its text would probably still match. Using lines() anyway matches the Form42 checks beside it and states what the game wrote, not what is laid out. The catching-up itself belongs in the memo's own unit tests: hidden, shown and hidden-again sequences, each ending with the text equal to the lines joined by newlines.